The demo company leaves some business columns without a caption, so a query window over the product table shows the bare column name "spec" as a header where every other column has a Chinese label. Every column of the demo's business tables should have a caption, so no demo window shows a raw field name.

Today the demo seeds sys_langle with captions for most columns but deliberately leaves a few, such as spec, for the client to register. The query form test, runShowsTitledSortableRows, encodes that gap by expecting the product header list to contain a literal "spec" between 品名 and 單位. Once the demo data gives spec its caption 規格, that expectation has to follow, and the catalog test should stop asserting spec has zero captions. It should instead check that every column of customer, supplier, product, pay_method, the sales and purchase order tables and sales_payment has exactly one caption, compared case-insensitively.

One test does rely on a missing caption: the query runner test checks that an uncaptioned column falls back to its field name. I'd rather delete the spec row there explicitly than keep a hole in the demo, so that behaviour stays covered. In this file, I only change the expected header from "spec" to "規格".